When a loop's body is a trusted straight part, every iteration still comes back through `run_straight`. Each pass re-enters `run_program` and makes a fresh call to the loop's step. That per-iteration overhead is the cost the trusted path was meant to remove. I want the straight runner itself to keep repeating the trusted body while the loop continues. Check mode must still verify every iteration, and the results must not change.

Today the trusted branch of `run_straight` is a `for (;;)` loop. On each pass it calls `check_trusted` if `check_mode` is set, then `run_program(p, code, head, &left)`, and breaks out if the run stopped short or took an exit. Otherwise it asks `again->next(again->loop, stack::arguments())`, calls `stack::reset()` and goes round again. Each iteration therefore pays the function entry into `run_program`, its setup, and the runtime `check_mode` tests spread through `Machine`. The fix is to hand `again` to `run_program`, which then owns the repetition: after a full run of the list it calls the step, resets and runs again while the step answers true. `run_straight` then makes one call. When the result is `head + s.end` with nothing `left`, it sets `s.owner` and returns. Any other result still goes to the existing `loop_stopped_q`/`left` handling.

Because check mode now has to test every iteration from inside `run_program`, `check_trusted` has to move out of the anonymous namespace. I also declare it in the header next to `report_mismatch`. At the same time, templating `Machine` on `Check` means `check_mode` is read once per run of the list instead of at every test. Tests should pin down three things: loop results match the walker, an exit or early stop mid-loop still returns the right position and sets `left`, and check mode still aborts when a trusted cell changes on a later iteration.